The archive window opens at whatever width and height the description asks for, with only a minimum applied. On a small screen, or when the requested size is large, the window can come out bigger than the usable screen area. Part of it then sits off-screen or under the desktop's panels. The window should open at the requested size but stay within the screen's work area. It should still respect the existing minimum size.

Right now FltkArchiveWindow::build passes std::max(description.width, 480) and std::max(description.height, 360) straight to ArchiveWindowWidget. That puts a floor on the size but no ceiling, so a large requested size gives a window taller or wider than the display. I want to ask FLTK for the work area with Fl::screen_work_area and clamp each dimension between the existing minimum and the work area less a small margin. I leave 20 pixels horizontally and 40 vertically, which should allow roughly for window decorations.

One edge case needs care. If the work area is smaller than the minimum, std::clamp would get a high bound below its low bound, and that is undefined. So I take std::max of the upper bound and the minimum first. In that case the minimum still wins.

Related work in other files touches the table's wheel scrolling and focus, and the window's touch events. Those are separate.

A test could check that an oversized description yields a window no larger than the work area. It should also check that a small description is still raised to 480×360.